Nine commands in the CLI's command table still fail with "<type> <action> failed, this command is not built yet" instead of doing their work. They probably include the index-type, index-partition and dyndata commands and the service-instance repair. Operators need these commands to list, dump and repair cluster state. Every table entry should run a real handler, and the "not built yet" failures should disappear.

Today the header declares `cli_action_unbuilt`, and a test walks `g_meta` to check that exactly 9 placeholder entries answer 1 with the "not built yet" message. Once the remaining handlers are built, that predicate and its test have nothing left to describe, so I drop both together. The index handlers all need the same two lookups. One gets the partitions of an index type, the other gets the index versions of a partition. I declare `index_type_get_partition` and `index_partition_get_index` beside `service_list_service_instance`, with the same contract: objects are made in the caller's `vask::ResourcePool` and appended in listing order, and the return is 0, or -1 after a line on the request's error stream. This lets the list, dump and walk handlers share one path. I don't want each handler repeating manager calls and error text.

The walks over every parent reuse the single-object code by changing `index_type_id`, `index_partition_id` or `dyndata_meta_id` on the request. They must restore the value before answering, even on an error path, and I say so in the header. Repair depends on the current time, so `cli_service_instance_repair_at` takes a `std::function<time_t()>` clock. That keeps the repair rule testable without sleeping. Tests should fix that clock and check the decisions. They should also check the getters' ordering, their -1 and error line on failure, and that request fields are unchanged after a walk.